Several test sources no longer match the project's formatter configuration. In the answer-decoding tests, one assertion line runs past the column limit. Two decode calls are wrapped in a way the formatter would not produce. The trailing byte comments in the login-answer body sit one column away from where the formatter puts them. Running the formatter on these files therefore produces changes, which adds noise to real reviews. I want these files, and the other test and benchmark sources with the same drift, brought into line with the formatter output. No test behaviour should change.

Right now the answer tests decode hand-written byte bodies through INSerializer::decodeAnswer and check the resulting DOGeneral, DOLogin and DOServiceConstraint objects. The logic is fine. The problem is the layout. The "bytes after the value are never read" assertion is a single line past the column limit. The `numeric` cast and the DOServiceConstraint cast are each broken at a point the formatter would not choose. The trailing comments on the LoginAnswer body literal, such as "// sessionId "SID"", are aligned one column to the right of where the formatter aligns them. The cause is probably that these lines were edited by hand without re-running the formatter.

I'll run the formatter with the project's existing configuration rather than nudging lines by hand, so the result is whatever the tool considers stable. Two other options are there. One is to wrap these blocks in format-off markers. The other is to loosen the configuration for tests. Both would leave the drift in place and let it spread, so I don't want either. In this file that means a few changes. The long EXPECT_TRUE gets broken after the opening parenthesis. The `numeric` assignment now fits on one line. The DOServiceConstraint cast breaks at the outer cast, with the whole decodeAnswer call on the next line. The comment column shifts left by one.

The same drift shows up in sibling files, so I'll format them in the same pass. In the decoder tests, the `item` helper's cat list, a nesting loop body and the serial-version table get re-wrapped, and the unknown-tag case table gets realigned. In the benchmark, the DOClass field tables and a ternary argument change. In the transfer-object tests, a long builder chain gets split one call per line. In the IBAN screen test, a runUntil lambda gets wrapped. None of these touch semantics.

The edge case I care about is the string literals. The LoginAnswer body is built by concatenating adjacent literals. Each piece has to stay byte-identical, leading spaces included, and each comment has to stay on the same literal it describes. Otherwise the field annotations become misleading. The hex strings passed to `answer` and `hex` must not be split or altered. The Persian and Latin description strings in the benchmark must stay intact. Loop bodies that move onto their own line must still bind to the same `for`.

No new test is needed, because nothing behavioural changes. What pins this down is twofold. First, the existing suites still pass with the same expectations. Second, running the formatter again over these files produces no further changes, so the check stays quiet going forward.